The startup tests reach HDMI through only one register reading. A reading where the second register matches AV but the third does not is never started end to end. If the launcher wrongly treated that reading as AV at boot, no startup test would catch it. It should boot exactly as the existing HDMI start does.

The `STARTS` table drives the launcher from given register values and checks the logged sequence. The "hdmi" entry sets (2, 1, 1) and expects one register read, boot(2), banner(0, 1) and scan(2). The unit decision table for `video_mode_decide` has (2, 2, 1) as `MODE_AV`. It has (2, 2, 0), (2, 1, 1) and (2, 0, 0) as `MODE_HDMI`. So a second register of 2 means AV only when the third is 1. At startup, only (2, 1, 1) is exercised on the HDMI side. That means the case nearest to AV, where only the third register differs, is proven only at the unit level, not through the launcher's real read and boot path.

I'll add an "hdmi_not_av" start case that sets (2, 2, 0). It expects the same sequence as "hdmi": one read of (2, 2, 0), then boot(2), banner(0, 1) and scan(2). It also keeps the -1 last field, which the other entries probably use for "no failure step". It should not expect a second read like the unknown case does, because this reading is decisive. The test pins that the launcher does not take the AV path for this reading.